The staff row limits, rows 1 through 36 with 14 as the top line, are restated as local constants in several files: tablature conversion, attachment placement, caret hit-testing, staff line and auto placement. These copies can drift apart. All of these files should take their staff row bounds from the shared staff geometry.

In this file, ConvertToStaff turns each tab cell into a staff row through LineColumnConversion::StaffRowOfTabCell and subtracts the offset. A row below kFirstStaffRow or above kLastStaffRow marks that string with -2 and is skipped. Those two constants are private to this file's anonymous namespace and repeat 1 and 36. The same pair is repeated in the attachment code and the caret code. KStaffLine and KExtendedObj also carry their own literals. Keeping one source in common/StaffGeometry.h, as g_FirstStaffRow and g_LastStaffRow, stops the copies from disagreeing.

I drop the local constants here and compare against the shared ones. I keep the strict less-than and greater-than checks exactly as they are, so rows 1 and 36 remain accepted. Negative rows returned by StaffRowOfTabCell still fall below the first row and are rejected. The other constants here, kFreeRowStep and kNoRhythm, are not staff bounds and stay local. A test should convert tab notes whose staff rows land just inside and just outside 1..36 and check that only the outside ones are dropped.